Opening the recorder currently changes the user's sound setup. It sets the capture volume of the card to 100, and at start-up it can switch which input line records. Opening the app should leave the card's volume and its recording line as the user set them. The fake recorder the tests use should act the same way.

Today TFakeAudioRecord::SetDeviceLineVolume clamps the value to 0..100 and writes it into the current device's Volume. SetDeviceLineIndex stores the new LineIndex every time it is given a valid line of the current device. The ALSA backend matches this: it pushes the volume to the card through FMixer->SetVolume. So the start-up settings pass overwrites a capture volume that belongs to the user. The fake also has LineIndex = -1 by default, so it cannot tell a real switch from re-selecting the line that already records. I'll have SetDeviceLineVolume only keep the value, in a DeviceLineVolume field on the fake and an FDeviceLineVolume field on ALSA. That keeps the interface unchanged, so callers need no edits.

For lines, a real control lists the recording line first, so the fake defaults LineIndex to 0. Re-selecting the same index returns early. A LineSwitches counter records actual changes. The Volume field and the <algorithm> include can then go. Tests should check three things. Start-up leaves LineSwitches at 0 while DeviceLineVolume reads 100. A saved line name on an absent device switches nothing. An injected DeviceLineVolume failure now lists no lines. The ALSA header comment also needs updating.